Comparing a native double column against an integer constant past 64 bits gives wrong answers. The comparison goes through the constant's double, where distinct integers collapse together. Such comparisons should order by keys, the same way ORDER BY and stored terms do, so that filters agree with sorting.

In compare_vals, when the left side has a native kind, past_64_bits is set only if the constant has an exact integer in text form and the kind is not NativeKind::Double. So a Double cell goes down the direct path and compares SQLite reals against the constant's double. That loses exactly the distinction the key ordering keeps. I am dropping the Double exclusion so that any numeric kind facing such a constant falls back to key comparison. The comment needs an update: it now covers a number in general, and it notes that the double -2^63 is also the integer -2^63. It orders above the integers below it, even though = finds those equal as doubles.

This ties in with the Int kind, which can now hold a real produced by overflow. int_of therefore stops trusting Int cells and guards them with the typeof check. Tests should pin down a double column filtered against integers just past 64 bits on both sides, plus the -2^63 boundary, and check agreement with ORDER BY.